The dialog that asks for a new project's name is currently an empty shell. It has no title, no label, no text field and no buttons, so when a user starts a new project there is nowhere to type the name and no way to confirm or back out. I want the dialog to work like the other small windows. It should have a caption and a bold label in the chosen interface language, an input field, an OK button that is the default, and a Cancel button. OK should record the name, and it should appear in the main window title and wherever the design window expects it. Cancel, Escape and the close box should all just dismiss the dialog.

At the moment project_name_dialog only sets its object name to "newprojectname" and gives itself an empty window title, and on_load does nothing. The new-project flow relies on this window to collect a name, so it needs real controls. The sibling windows (about, start choice, progress) are being filled in with the same pattern, and I'll follow it here. That pattern is a fixed-size window with no parent and a title hint, a local px helper that divides the designed twip measurements by 15, and children positioned with setGeometry using those numbers, each carrying the object name the rest of the code may look up. The label also carries an "index" property and is stored in lblLabels[0], keeping it addressable as element zero of that label array.

Texts come from small_window_texts. The constructor starts with the English strings. on_load then re-picks the caption, the label and the Cancel text by app_state.ui_language through pick, the same way the progress window does. The OK text looks the same in every language, so it is a plain string there, not a per-language pair. on_load also clears the line edit so a previous entry doesn't linger, and it centres the dialog on the primary screen's available geometry. The screen pointer can be null, so I guard it and leave the position alone in that case.

Accepting is the interesting part. The name goes into app_state.project_name, and the main frame's title is rebuilt with main_window_caption from app_info. New probably reads the name back from a hidden label on the design window, so I look that label up on Form1 by the object name "hiddenprojnamelabel" with findChild. I skip the write quietly if the label isn't there, which avoids coupling hard to the design window's layout. That dependency still needs checking on the design window side. After that the dialog unloads itself through frame_.newprojectname.unload(), matching how Aboutform and Form2 dismiss themselves. I avoid plain accept() or close(), because the frame's loader manages these windows' lifetime.

Cancel only unloads. Escape and the window's close box both reach QDialog::reject, so I override reject to go through cancel_project_name. That way every exit path unloads through the frame and none leaves a hidden but still-loaded dialog behind. OK is default and auto-default, and Cancel is not auto-default, so Enter in the text field confirms. An empty name is accepted as typed. I add no validation because none was asked for, though whether New copes with an empty name should be checked.

The header needs the new members: lblLabels, txtprojectname, cmdOK and cmdCancel, the accept and cancel handlers, and the reject override. The text table needs the project_name entries. A test should pin several things down. Loading in each language sets the right caption, label and Cancel text. OK stores the typed name in app_state, updates the hidden label and the frame title, and unloads the dialog. Cancel, Escape and closing all unload the dialog without touching project_name. Reopening the dialog shows an empty field.